The array literals in the IsPtNumber.AcceptsOnlyTheWholePattern test are hand-aligned in a way the project's formatter does not produce. A formatting check or a format-on-save run therefore rewrites them and adds noise to unrelated changes. The two arrays should be laid out the way the formatter would lay them out. The accepted and refused values, and what the test checks, stay exactly the same.

Right now the test spreads two string arrays, accepted and refused, over three and four lines of uneven, manually padded columns. That isn't the layout the formatter settles on. The accepted list has no trailing comma, so the formatter is probably free to bin-pack it. It lands on one entry per line, which is probably because the long entries like "12345678901234567890" and "123.456.789,012" make a single shared column width too wide to fit. The refused list packs into a grid of six columns with aligned padding. I'll adopt exactly that output rather than invent my own alignment, because any hand layout gets reformatted again the next time someone runs the tool.

The thing to get right is that no entry changes, is dropped, or is reordered. The refused list keeps all its escaped entries: "\xD9\xA1", "1.234\n" and "\t1". The empty string "" and the single-character entries "+", "-" and "," all stay as well. The two loops with EXPECT_TRUE and EXPECT_FALSE on is_pt_number stay as they are, so the behaviour of the test is unchanged. To verify, I'll count 13 accepted and 28 refused strings before and after, confirm the test still passes, and confirm that the formatter reports nothing further for this file.